The framelo listing commands `check` and `sprites` print only tab-separated text lines. Scripts and pipelines that consume them have to parse that ad hoc format. A machine-readable JSON form, chosen with `--format text|json`, is wanted. Text stays the default, so existing use keeps working.

Today `runCheck` takes a const argument list and insists on exactly one argument. It joins `droppedFrames` and `stopFramesReset` into lines and returns 1 when that text is non-empty. `runSprites` always prints through `formatSprites`. I want one shared helper, declared in this header next to `asksForHelp` and `writeOut`. It pulls `--format` out of the arguments wherever the option stands, in both the spaced form and the `=` form. A per-command parser would duplicate the error handling. The helper has to reject a missing value and an unknown one, with a message on standard error. A small helper that emits compact JSON ending in a newline keeps the two commands' output consistent.

Because the option gets removed from the list, both run functions have to take the list by value. `check` must base its exit status on the report itself, since the JSON form is never empty. Sprites needs the JSON formatter on the partial-output path too, so a bad line still shows what was read. Tests should parse the JSON and confirm the `findings` keys and kinds. They should also confirm that the messages match the text form and that the exit codes are the same as for text output.